When the project is cross-compiled for another processor, the tests still try to launch the freshly built command-line tool and the clip generator directly on the build machine, where they cannot run. Tests should start those programs through the configured emulator whenever one is set, so the suite can also run under cross builds.

Right now `run` hands `QX_CLI` straight to `run_exe`, and the examples test calls `run_exe(QX_CLIP_MAKER, ...)` the same way, so both execute the target binary on the host. In a cross build that binary is for another machine, and every test that spawns it fails. `run_exe` itself still has to launch host programs unchanged, so I won't make it emulator-aware. Instead I'll add a `run_built` helper for programs this build produced. It reads `QX_EMULATOR`; if that is empty it calls `run_exe` as before, otherwise it runs the emulator with the executable as its first argument, followed by the original arguments and the same stdin. `run` and the clip test then go through it.

The build probably needs to define `QX_EMULATOR` as an empty string for native builds, so that still needs checking. Because only the scalar path runs off x86-64, a test should check that sse2, avx2 and avx512 are unsupported there, that scalar is both the best and the active kernel, and that sse2 is supported on x86-64.